When one document scan is asked to walk a folder and then a subfolder it already covered, it enters that subfolder again and reports its items twice. A single scan should enter each folder at most once, so every item is reported exactly once.

A scan is built from two callbacks: a predicate over a FolderItem and a receiver called with each item and a bool. The meaning of that bool still needs a look. Walk descends from a starting folder, but nothing carries over between calls on the same object. So walking the tree root and then "2 sub" re-enters "2 sub" and reports its items again. The fix belongs inside the scan object: it should remember which folders it has entered for its whole life, not just during one Walk, and skip any folder already in that set. Deduplicating in each caller would spread the same logic everywhere. I need to key the set on a normalized path, probably the folder's canonical location, so different spellings of one folder still match.

The test should hold this down by tying itself to how the tree is laid out. With a predicate that always returns false, it walks the root and then "2 sub" on the same scan. It then checks that the receiver ran 5 times in total, which should be the count from one walk of the fixture tree. I need to confirm that 5 really is what a single pass over tree_ reports. If the second walk re-entered "2 sub", the count would rise above 5.